When the script error handler registered through jsb.onError throws its own error, the engine passes that error back to the same handler. This can recurse without end or flood the output. Errors raised inside the handler itself should not be delivered back to it.

Right now js_jsb_onError stores the function in s_onErrorFunction and installs a script exception callback. That callback builds the location, message and stack arguments and calls the function with incRef/decRef around the call. If the handler throws, the engine probably calls the exception callback again while we are still inside fn->call. That re-enters the handler, and a handler that always fails recurses until the stack runs out.

The simplest guard is a re-entrancy flag. I'll keep it as a static bool inside the lambda, since the lambda captures nothing and the function is already held in a static. The callback returns early while the flag is set, sets it before the call and clears it after. This assumes callbacks come on a single script thread, which is probably the case. One edge case: if fn->call could unwind in a way that skips the reset, the flag would stay set. With plain return values it does not. A test should register a handler that throws and check that it runs exactly once per outer error, and that a later, unrelated error still reaches it.